With the SQLite engine, every statement is compiled afresh each time it runs, and for most of the service's statements compiling takes about as long as running them. Reads also share the single connection and its grouped-commit path, so a read that only looks at data waits behind a batch of writes and that batch's disk sync. The SQLite engine should reuse the work of compiling repeated statements without letting memory grow without limit. Read-only work should see every committed change without queuing behind pending commits, so that lookups stay fast while the service is writing.

Today SqliteTransaction builds a new SQLite::Statement from the SQL text on every query and execute call, then throws it away. The service runs the same few statements over and over, such as the account lock and the item lookups, so SQLite parses and plans the same text each time. Every transaction, including one that only reads, also goes through transact and the batching machinery on db_. So a read waits its turn behind whatever batch is committing, including the FULL-synchronous sync.

For compilation, I'll keep the compiled statements keyed by their SQL text and hand one out for binding. I'll use a std::map with std::less<> so a string_view lookup allocates nothing on a hit. The item lookups build IN lists of varying length, up to a fixed count per query, so the set of distinct texts can grow. I'll cap the cache at 256 entries and clear it when it fills. That is cruder than LRU, but it is simple, and the common statements come back after one recompile.

A cached statement must be reset and have its bindings cleared after each use, even when its step throws. A small RAII holder returned from get does this in its destructor. It calls tryReset, which returns a code rather than throwing, because after a failed step the reset would only report the same error again. clearBindings goes inside a try/catch, since a destructor must not throw. Each SQLite::Statement is tied to one connection, so each connection needs its own cache. The writer cache belongs to SqliteDatabase next to db_, declared after it so it is built after db_ and destroyed before it. SqliteTransaction then takes the cache by reference along with the database.

For reads, the interface now has a virtual read that defaults to transact. The PostgreSQL side and callers such as the lookup helpers can use it too. For SQLite, I'll open a second connection, read-only and full-mutex, on the same file. In WAL mode a reader sees the last commit while the writer works, so a read never waits for a batch. The reader has to open after the file has been switched to WAL, so I'll create it at the end of the constructor, once synchronous is set. I'll use unique_ptrs for the reader and its cache, since they can't be built in the member initialiser order. read takes a mutex, because the single reader connection and its cache aren't meant to be shared across threads. It wraps the work in BEGIN and COMMIT, so several queries see one snapshot, and it rolls back and rethrows on an exception. Reusing SqliteTransaction for reads means any write attempted inside read fails on the read-only connection, which is the right outcome. I still need to check that note_change and lock behave sensibly in a read transaction, or at least that callers never use them there.

One edge case is an empty cache lookup that compiles successfully but then fails to bind. The holder still resets it. Another is a compile failure, which throws before anything goes into the map, so the cache is never left holding a broken entry.

Tests should check several things. The same query run repeatedly returns correct rows, and a failed statement does not poison the next use of the same text. Filling the cache past its limit still gives correct results. A read sees data committed by a preceding transact. A read returns while a write batch is in flight instead of blocking. A read that throws leaves the reader usable for the next read.